The glyph map we write out has no PostNet entries. Anyone building a font from it cannot see which characters PostNet output uses for its frame bars and digits. The map should list the Postal family with its frame start, frame end and digit glyphs, like the other symbologies.

Right now WriteGlyphMap emits families such as the EAN/UPC sets, but nothing for PostNet. EncodePostNet builds its font string from hard-coded literal "(" and ")" around the data and a check digit. The map therefore has no way to say which code points those frame bars are. The fix is to name the frame characters once in the PostNet header, as PostNetFrameStart and PostNetFrameEnd, and use them in both places. Then the encoder and the map cannot drift apart. I keep using DigitChar for the digits, because PostNet writes digits as themselves.

I add a "Postal" FamilyMap that puts the two frame entries plus ten digit entries keyed "0" through "9". I build the keys with std::string from '0' + digit and take the values from DigitChar. PutEanUpc is not a fit here: PostNet has no character sets, only frame bars and plain digits. A test should check that the Postal section lists both frame glyphs and all ten digits. A second test should confirm that encoder output still starts and ends with the same frame characters the map reports.